On Linux and the BSDs, opening a link through xdg-open always reports success once the opener has started. The opener's real outcome is never seen. When nothing can handle the link, such as a mailto link with no mail program installed, or when xdg-open fails or says the file is missing, the user sees nothing and gets no error. The result should follow what xdg-open reports. An opener that keeps running, because it runs the browser in the foreground, should still count as opened and not block the app.

Right now the Unix branch of TDesktopShellOpener::Open looks up m_program with QStandardPaths::findExecutable. It returns NoAssociation if the program is missing. Otherwise it calls QProcess::startDetached and maps the bool to Success or OutOfResources. A detached start throws away the exit code, so xdg-open's codes (0 done, 2 file missing, 3 no tool, 4 action failed) can never reach the caller. I can't just run the opener and block until it finishes. Some openers run the browser in the foreground and would hang the UI for as long as the browser stays open. That is why startDetached was chosen in the first place.

My plan is to start a QProcess parented to QCoreApplication::instance(), with stdin, stdout and stderr set to the null device. After waitForStarted I wait a bounded time with waitForFinished. If it has not finished by then, I count it as Success and connect finished to deleteLater so the object cleans itself up whenever it exits. If it finished within the wait, exit code 0 on a normal exit means Success, 2 means FileNotFound, and everything else, including a crash or kill, means NoAssociation. A failed start still gives OutOfResources, and I delete the process right away. The wait becomes a constructor parameter, defaulting to 2000 ms, so tests can shorten it. The non-Unix branch needs Q_UNUSED(m_waitMs). The header comment should describe the new mapping.

Tests should write small shell scripts that record "$#" and "$@" and exit with each code. They should check the mapped result, and check that a link containing spaces and a query reaches the script as exactly one argument. A second test uses a script that sleeps, with a short wait. It checks that Open returns Success, that a running QProcess child of qApp exists, and that the child disappears after it is killed.